Every window in the game is laid out at a fixed design size in pixels. On a high-resolution or large screen that makes the canvases, buttons, cards and text tiny. The whole interface should grow by one layout scale factor. That covers canvas sizes, widget positions, pictures, painted tables and cards, the application font and label role fonts, and the style's paddings, borders, corner radii and menu spacing. The result should keep the same proportions as the design at any scale. At a scale of 1 nothing should look different.

The theme code hard-codes every metric in design pixels. ButtonLook and Outline return BoxLooks with design border widths and radii. The push button label is inset by kButtonPadX and kButtonPadY. The group box frame starts kGroupTop down, and its title sits at kGroupTitleLeft with kGroupTitlePad on each side. Line edit contents are inset by kFieldPad. sizeFromContents adds the same pads. The menu item painter uses kMenuTickWidth, kMenuTextLeft and kMenuRightMargin. ApplyTheme sets a 10-point font, and ApplyRole sets each role's integer pointSize. None of this knows the new layout scale, so once the screen windows place their widgets through Scaled, the chrome would stay small inside enlarged rectangles.

My fix is to route every one of those numbers through the shared layout-scale helpers. I will not introduce a second set of constants. A BoxLook comes out of ButtonLook and Outline through ScaledLook. That helper scales the border width with ScaledLine, scales the radius and resizes the texture, so PaintBox can stay ignorant of scaling. Each padding and margin goes through Scaled at the point of use. The constants stay design values, and the same numbers keep describing the layout at any scale.

Fonts need care. setPointSize takes an int, and at a scale such as 1.5 a 10-point font should become 15, while at 1.25 it would round badly. So I switch to setPointSizeF with ScaledPoints, both in ApplyTheme and in ApplyRole for looks that carry a pointSize. Since the text grows, metrics-derived sizes such as the group box label's width and height already follow it. Only the fixed pads around them need scaling.

Menus are the odd case. Until now CT_MenuBarItem and CT_MenuItem fell through to the base style, which adds its own padding in device pixels. I take the base style's padded size, subtract the content size, and scale only that difference. That keeps whatever the platform style adds while making the margin grow with the text. The alternative was to hard-code my own menu padding, but that would drift from the base style's layout, which the painting code still relies on for things like reservedShortcutWidth.

ClickLabel::setBox will now scale its look itself, so callers keep passing design looks. I must not pass an already-scaled ButtonLook or Outline result to it, or the border would be scaled twice. I should grep the other uses of Outline and ButtonLook for this. Three other custom widgets are FeltTable, CardView and TableCover. They paint in design coordinates under a painter scale, so they should not touch the scaled theme metrics. PixelView now takes a fractional scale.

A test should pin down a few things. At a scale of 1, every rect and size the style returns should match the current values exactly, and the font should still be 10 points. At a scale of 2, button and line edit size hints should grow by twice the padding. The group box frame should start at twice kGroupTop. A menu item's extra room should be twice the base style's margin. A role label's font should be twice its design point size. ScaledLook should leave the texture untouched at a scale of 1 and resize it otherwise.